When a game ends by resignation, the saved game (Save game, PGN) still shows "*" as its result instead of the real one. A taken-back move that continues a finished game should also drop the stale result. Separately, Open game does nothing at all, with no explanation, while the engine panel is open or a PGN save is under way. It should say why nothing opens.

Today AbrirFichero returns silently when ModoPreparar is set, when the Cpu panel is visible, or when the PGN browser shows its save button. Only fEpd being visible or PartidaDeFichero brings up Aviso("80"). From the user's side, the engine panel and the save case feel like a dead menu item. I'll keep the silent return for ModoPreparar and fold the Cpu and save-under-way cases into the branch that shows "80", since the reason is the same: the board is holding a game that must not be replaced.

For results, the other end-of-game paths (peer resignation, agreed draws, engine draws) now call AnotarResultado. mnuRendirse_Click must do the same for the local side. If MiColor is "Blancas", Black wins (index 2, "0-1"). If it is "Negras", White wins (index 1, "1-0"). If MiColor is anything else, no side can be blamed, so I record nothing. RetrocesoFuncion must clear Jugadas.Resultado before undoing the move, because a game taken back continues and has no result. The test should play each ending and read the result back through GuardarPartidaPgn: a local resignation as Black gives "1-0", and a new game starts at "*". A takeback after a result also deserves a check.